Two statements in the settings view component run past the project's line-length limit: the status text built when a dry timing is chosen, and the sum in preferredHeight. Wrap them to the house style so the file reads and diffs cleanly, and leave behaviour untouched.

Two lines in SettingsViewComponent are too long. One is the status string passed to onStatusText in the dry-timing button's handler, which joins "Dry timing: ", kDryTimingNames[dryTiming], ". " and kDryTimingHelp[dryTiming]. The other is the return in preferredHeight, which starts at 248 and adjusts by 30 or 60 depending on tempoRowShown, inputRowShown, desktop and dryTimingRowShown. Other files in the project are being wrapped the same way, probably by the formatter's column limit. So I break each statement before a binary "+" and indent the continuation under the expression it belongs to, rather than pulling the string or sum into a local variable. Only whitespace changes here.

There is no edge case. The order of the operands, the constants and the conditions stay exactly as they are, so the status text and the computed height cannot change. No new test is needed. A build and the existing checks just have to pass as before.